Text tabs mishandle files that aren't clean text. A binary file shows as garbage or fails to open when its bytes don't decode. A file containing zero bytes is silently cut short at the first one when saved from the editor. Saving an untouched file can still change its bytes, for example a byte order mark's form, and text that can't round-trip exactly gets written anyway. Binary content should appear in a read-only hex view, with a way to open it as text anyway. No save from the editor should ever alter bytes the user didn't edit.

Right now `TextTab::generate_layout` decodes `data` with `chosen_encoding()`, puts the result into an `Editor` with `setText`, sets the EOL mode and clears the undo buffer. `save` reads `text_widget->text()` and encodes it again. `chosen_encoding()` asks the host for its encoding on every call, so the encoding used to save can differ from the one used to open if the host's setting changes in between. `decode_string` can throw `EncodingError`, and nothing catches it here, so a binary file that isn't valid in the chosen encoding fails to open at all. A binary file that does decode ends up in the editor as noise.

The editor's `setText`/`text` pair stops at the first NUL. Any file with a zero byte loses everything after it on a save. Even clean text doesn't always round-trip: some encodings have more than one byte form for a character, and a lone surrogate has no UTF-8 form for the editor to hold. Re-encoding unchanged text can also reorder a BOM or pick different escapes. The root problem is that save treats the editor's text as the truth even when it can't faithfully stand for the file.

I'll fix the encoding once in the constructor as `m_encoding` and keep `m_clean_bytes`, the bytes the tab last knew to be on disk. On layout, I try to decode. If that throws and `looks_binary(data)` says the bytes are binary, or if the decoded text itself looks binary, I show a read-only `HexPanel` and disable Save. A decode failure on data that doesn't look binary still rethrows, because that is a real encoding mistake and should stay visible. The hex panel offers to open the file as text. If the decode then fails, the user gets a warning naming the file and encoding; otherwise the content is cleared and the editor is built. Clearing happens from inside a click on the panel, so the children are hidden and detached now and deleted with `deleteLater`.

For the editor path I use the new `set_document_text`/`document_text`, which work by length, so NULs survive. The tab counts as faithful only if the editor holds the text exactly and `encode_string(text, m_encoding)` gives back `data`. If it isn't faithful, the editor is read-only, a notice explains why, and Save is disabled. I could instead always allow saving and warn, but the whole point is never writing bytes the user didn't choose. Preview now simply routes through the same layout, and the editor path sets read-only for previews itself.

In `save`, the external-program path keeps its decode, newline normalisation and encode, now with `m_encoding`. The editor path saves only when faithful. If nothing is unsaved it writes `m_clean_bytes` untouched, so an unchanged file is never re-encoded; otherwise it encodes `document_text()`. The hex view and a non-faithful editor return without writing. After a write, `m_clean_bytes` takes the new bytes. Save is disabled by finding buttons whose text is "Save", which depends on how `generate_controller` labels its button, so that needs a look.

Tests should pin down several things. A file with embedded NULs edited and saved keeps every byte after the NUL. An unchanged file with a BOM saves byte-identical. Changing the host encoding after opening doesn't change what gets saved. A binary file opens in the hex view, and save does nothing there. Undecodable but non-binary data still raises. Text that can't round-trip opens read-only with Save disabled, and the "open as text" failure shows the warning.